In the race results grid, a boat that has no race time (absent, flying, late, capsized and so on) leaves the hidden race-time sort key empty. Sorting the results by the time column therefore does not treat these boats as holding a zero time, so they do not come first in an ascending sort. A boat without a time should hold 0 in that hidden key, so an ascending sort by time lists it first. The time average must still pass such boats over, so it reflects only boats that actually finished.

Today `rawRaceTime` returns `plainNumber(row.racestime)` only when `racestime > 0`, and an empty string otherwise. The header comment explains why: an empty key lets an average or a sort pass the boat over. Every row without a time (absent codes like 14 and 64, flying 62 and 12, late 63, capsized 7, or a code with no words like 40) ends up with an empty hidden time cell. The expected row strings in the result-row tests confirm this, with an empty field between the result code and the tilt.

The wanted ordering is the one a plain number gives. A boat without a time has `racestime` of 0. If the hidden cell holds "0", an ascending sort by the time column puts that boat ahead of every finisher, which is what the task asks for. So the straightforward fix is to drop the condition and always return `plainNumber(row.racestime)`. I don't want to special-case sorting inside the grid popup code for an empty time. The key is the single place that decides what the sort sees, and making it a real number keeps sort and display concerns apart.

The catch is the average. An empty cell was probably what kept these boats out of the time average. With a "0" there, I have to make sure the average for this column still ignores zero, or a boat that never finished would pull the mean down and inflate the count. I still need to look at how `gridpopup::average` and the member used for this grid (looked up as "mnurr") treat zero values, and adjust that if zeros are currently counted. The header comment for the raw keys also needs rewriting. It should say the race time is a plain number like the codes and the registration number, that a boat without a time holds 0 and sorts first in ascending order, and that the time average passes 0 over.

Other expectations move with this. In the row-rendering tests, every no-time case now shows "0" in the hidden time field instead of an empty one: absent, absent responsible, flying keeping course, flying not responsible, late responsible, capsized, and a code without words. The earlier-days grid test, which checks whole rows through `rowTexts`, also expects "0" in that position for its absent and flying rows. Rows with a time, such as 1496 or 958, are unchanged, and so is "no exhibition", which has a time.

One edge case is a `racestime` that is genuinely 0 for some other reason. It now looks the same as "no time", which is fine because zero was already treated as absence. Negative values would previously have been blanked too. They now pass through `plainNumber` as they are, but a negative race time is probably not a real input.

The new test should build a results grid with three rows: a boat in frame 2 at 1502, one in frame 1 at 1496, and an absent boat in frame 6 with no time. It then sorts ascending on `ColTime` through the popup member and checks that the frame column now reads 6, 1, 2 from the top. It should also ask for the average and compare the exact message: the mean of 1.49.6 and 1.50.2 is 1.49.9, with a total of 3.39.8 and a count of 2. That pins both the sort order and the exclusion of zero.